Tests that run kelvanti-render under slow flavours (sanitizers, the emulator) receive its "kelvanti-render: rendering ..." progress lines mixed into standard error. Checks on error output then fail or need their own filtering. Tests should see only what the tool actually has to say.

Today runRender builds the argv from KELVANTI_EXEC_WRAPPER and KELVANTI_RENDER_PATH and returns runProcess's result unchanged. Any render that runs long enough logs progress lines to stderr, so every test checking result.err has to know about them. The README examples test already works around this with its own regex_replace on "kelvanti-render: rendering [^\n]*\n". That regex misses a final progress line that has no trailing newline, and the workaround belongs in one place. I'll add a shared inline helper, withoutProgress, that walks err line by line and drops each line beginning with that prefix. A final line lacking a newline is handled too.

I'll apply it inside runRender so callers get clean stderr. The README test runs the command through /bin/sh, not runRender, so it calls the helper directly and compares the result to empty. A test should check that non-progress lines survive in order and that a progress line at the very end is dropped.